The circular buffer's tests are spread across a fixture, a single-use byte-joining helper and three small tests. Each test builds its own state, so the scenarios never chain, and a reader has to follow several pieces to see how the ring behaves. I want fewer, denser tests that carry one ring through its whole life: empty, partly read, wrapped, overfilled, drained and reset. Coverage must not drop, and a couple of edges should be checked more sharply. That matches how the neighbouring test files are being tightened, and it makes the ring's contract easier to see at a glance.

Today the first test loops over write sizes into a fresh ring each time, allocated with make_unique because the ring is large. The other three tests use a RingTest fixture, whose only job is to own a heap ring and expose a reference, since the ring should not sit on the stack. ShortAndEmptyReadsTakeWhatIsThere writes ten bytes and reads four, then six. WritesAcrossTheWrapKeepOrderUntilFullThenDropTheTail writes 3000 bytes, drains 2000, then wraps and overfills. ResetEmptiesAFullRing fills the ring and resets it. A Concat helper exists only to build the expected bytes in the wrap test.

The problem is shape, not behaviour. Three tests each set up a ring from scratch to check things that follow naturally from one another. The fixture and Concat are scaffolding for a single use each. The sibling files are being folded the same way, into table-driven or single-story tests, so this file should read alike.

I'll make one TEST that owns its ring through a local unique_ptr and binds a reference named ring. The fixture then has nothing left to do, and the body keeps the ring.Read style. Keeping the fixture for a single test would only add indirection. I'll move the off-the-stack note to the make_unique line in the first test, where the allocation actually happens. The expected tail for the wrap check is easy to build by inserting into a vector that starts from first's last thousand bytes, so Concat can go.

The story runs like this. First, a read of an empty ring returns -1. Next I write 3000 bytes and read 1999 through ReadUpTo, which must match Counting(1999). Then a single-byte Read must return 1 and yield first[1999]. That replaces the old 4-then-6 short read and is a sharper check: it stops exactly at the point where both ends sit past the middle, with 1000 bytes left. Writing second's 2000 bytes must wrap and return 2000. Writing third's 2000 must return -1, because only 1096 fit in the 4096-byte ring. One more byte into the full ring must also return -1 and change nothing. I'll assert IsFull there instead of Count() equal to 4096. Asking ReadUpTo for 5000 must then return exactly the 1000 + 2000 + 1096 kept bytes in order, which also covers a read larger than the contents. A following Read returns -1, which stands in for the old IsEmpty check after draining.

For reset, I refill the ring by writing kept's 4096 bytes. Its return is ignored: the first test's table already pins what a 4096-byte write into an empty ring returns. Then I call Reset and check IsEmpty. Writing one byte must succeed, and reading it back must give only that byte. Using second's first byte gives an expected value of 77, since second is Counting(2000, 77). This replaces the literal 42, avoids a separate array, and ties the value to data already in the test.

The test must pin down several things. Order must hold across the wrap. A write that does not fully fit must return -1 and keep exactly the prefix that fits. A write into a full ring must be a no-op returning -1. Reads must return what is there when asked for more. Reset must leave a ring that accepts and returns fresh data. The first table-driven test stays as it is apart from the comment, and nothing outside this file should need to change.